When recovery of an interrupted run is itself killed while a self-registration program it started is still running, the next recovery does not end that program. It only knows the original installer's process. Every registration program started by the run, or by any earlier recovery of it, must be ended before its registration is undone.

Right now parseJournal keeps one process from the P line in contents.installer and overwrites it if another P line appears. Recovery calls endOrphanedRegistrations with only that id and creation time. A recovery launches registration programs of its own, but it never writes itself to the journal. So if it is terminated, its children are orphans that the next recovery cannot link to anything. My plan is for parseJournal to collect every P line into a processes vector, kept in the order written, and for recovery to end orphans for each of them.

Recovery then has to record itself before starting registrations. A plain append is a problem: a torn last line would sit in front of the new P line, and parsing stops at the first damaged line. So the parser also reports length, the byte offset just past the last intact line. Recovery truncates to that offset and then appends its own P line. The unit test should pin length to the size of the intact prefix when the last line is torn. The process-related assertions move to processes[0], and an installer test should kill the recovery itself while its registration program runs.